Double-clicking a row in the folder comparison breaks when file names are not valid text, such as Latin-1 names unpacked from an old archive. The paths get re-encoded on the way to the main window and no longer name the files. Those files should open and compare, and comparing again from the boxes should still find them.

Today the owner interface's CompareFiles takes QString. The folder dialog builds each path as bytes through ExistingSpelling, converts it with FromLocal8Bit, and the main window turns it back with Local8Bit before loading. A byte string that is not valid in the local encoding probably does not survive that round trip, so the engine is handed a name that does not exist. Comparing again from the combo boxes has the same problem, because the path is only kept as edit-field text. The cleanest fix is to carry paths as std::string end to end. That means changing the FolderWindowOwner signature and every override: the main window, the standalone owner, and this test fake, whose recorded compared pairs become string pairs.

The combo box still has to show something, and it should return the exact bytes for as long as the user has not edited the text. After an edit, GetPath falls back to the local 8-bit form of the text. AddToHistory now sets the edit text directly instead of calling SetText, so it does not forget the exact bytes. A test should compare two files with Latin-1 names, check that no prompt appears and the lines load, then trigger Compare again and expect no prompt.